Several UI tests each carry their own copy of a loop that pumps the message queue and sleeps until some condition holds or a deadline passes. The copies differ in step order, sleep length and limits. The suites should share one helper so that bounded waiting behaves the same everywhere and none of them asserts timing.

Today the update-check test has an `idle()` that pumps one round and sleeps 10 ms, wrapped in fixed iteration counts (2000, 200, 50). The drums panel test inlines a 5000 ms deadline loop. Both the drums wiring test and the slice-to-pad test carry a templated `waitFor` with its own deadline, 10000 ms and 20000 ms. I want one declaration in the test-support header, next to `pumpMessages`, that takes a `std::function<bool()>` and a timeout defaulting to 20000 ms. It returns false on expiry rather than asserting, so each caller decides whether that is a failure. That means including `<functional>`.

I'm choosing a millisecond deadline over iteration counts because iteration-based limits drift with how long each pump takes. I'm choosing `std::function` over a template so the body can live in the .cpp file. The condition is checked before the first pump, so a condition that already holds returns at once, and a negative timeout is clamped to zero. Each caller passes a bound: 5000 for closing a box, for the first request and for the flash decay, 10000 for drums wiring, and the default for the rest. The existing tests are how I verify the helper.